When a check fails because the first hop cannot be connected to, whether refused or silently dropped, the result names the peer but says nothing about which addresses the name resolved to or why the system said the connect failed. A stale DNS or hosts entry pointing at an unreachable address looks the same as a host that is down. The evidence should list the addresses tried and how each connect ended, and give the system's error.

Today the header's TransferEvidence holds the path, the proxy host, the scheme flag, and a failure's HTTP status and error text. The refused cause (CURLE_COULDNT_CONNECT) and the dropped cause (silence before XFER_REACHED_CONNECT) carry only that. The facts layer will now record each address a connection was opened to (up to XFER_ATTEMPTS_MAX, counting past that), mark the one matching remote_ip as connected, and read CURLINFO_OS_ERRNO when nothing connected. libcurl keeps the error only for the last address it tried, so I'm giving each attempt a result string: "connected", the system's words for the last one, and a plain fallback for earlier ones. I'll add an AttemptEvidence struct with a defaulted operator==, and to TransferEvidence an optional vector of attempts, an optional total tried, an optional errno, and an os_error_kind that defaults to XFER_CONNECT_ERROR_OTHER. I'm keeping these as plain optionals rather than adding another evidence family, so equality and the JSON stay as they are for causes without attempts.

I also need to declare a to_json for AttemptEvidence so the attempts vector can be written. Tests should check several things. With no attempts, nothing is added. "attempts_tried" appears only when the total exceeds the kept list. Only the last unconnected attempt gets the system's words. The errno is omitted when it is zero.